The post-call screen keeps its "blocked" state in two places: a flag and the slider caption text. These are set together by hand in several spots, with caption literals that differ from spot to spot. Each file also carries its own copy of a point-in-rectangle helper. The task is to tidy this up so the flag and caption can never disagree. Hit-testing should behave the same, and the slider should read correctly after every call and every block/unblock.

Right now the constructor copies kSlideToBlock into m_sliderCaption, and SetCall resets m_blocked to FALSE and copies the same caption again. The blocking code elsewhere in the class writes its own literals ("Slide to Unblock", "Slide to Block Caller") next to its own m_blocked assignments. That is four places that must stay in step. I'll route all of them through a single member, SetBlocked(BOOL), which sets m_blocked and picks the caption. This file can then drop kSlideToBlock, and the constructor and SetCall both call SetBlocked(FALSE). The constructor copies m_name first, so m_string must already be usable before SetBlocked runs there.

The local Inside(rect, point) duplicates what PtInRect already does with the same half-open bounds: left and top inclusive, right and bottom exclusive. So OnLButtonUp can call PtInRect(&m_infoButtonRect, *point) with no change in behaviour at the edges. The same duplicate exists in the cheek-guard and settings sources, so those move to PtInRect too.

SetBlocked needs a declaration in the header. A test should check that the caption reads "block" after construction and after SetCall, following an earlier block. It should also check that block and unblock flip both the flag and the caption, and that a tap exactly on the right or bottom edge of the info button does not open the details.